The MIPS disassembly listing does not show cross-references. With cross-references turned on, each call site should name its callee, including indirect calls through a register and branch-and-link calls. The pass that collects references also needs to learn which direct jumps are really calls.

Right now write_jump prints the target address, hands it to record_call_target, and adds a label comment. It does this for every jump-type instruction, and record_call_target has no way to tell a real call from a plain j. The references pass needs that distinction, so I'm passing a flag that says whether d.kind is instruction_kind::call. The plain jumps still get recorded, just marked as not calls. The record_call_target declaration and its other callers probably need updating to match; that still needs checking.

For call_register and branch_and_link, the listing prints nothing about the target. A jalr target depends on a register value, which is why references.h and the register-value look-back exist. In write_instruction, after write_data_display and before end_instruction_line, I'll call write_callee_comment, but only under flag::cross_references and only for those two kinds. Direct calls already get their comment in write_jump. A test should check three things: a jalr after a lui/addiu pair gets its callee comment, a bal gets one, and the output is unchanged when the flag is off.